Undo and redo currently hold the audio callback lock for their whole run, including the history bookkeeping and the capture of the live model for redo. A history step should wait on the callback lock only while it puts the restored state in place, as an edit does.

Right now undo and redo take a KrCallbackLockHold on the owner's callback lock before they take the model lock. They then commit pending work, pick the slot, and on the first undo call captureState to keep the live model for redo, all with the callback lock held. So a blocked callback lock stops the bookkeeping and the snapshot, not only the swap. The snapshot and the history counters need only the model lock, the same lock an edit uses. I scope the model lock around commitPending, the slot choice, the undoneCount change and captureState, and I record the slot. Then I call restoreState(slot) once that scope ends. I am assuming restoreState takes the callback lock for the swap itself, so no block sees half a chord set, and I still need to check that.

The early returns stay inside the scope: an invalid slot, undoneCount at maxUndoSteps, and redo with nothing undone. The test holds the callback lock and runs undo on a thread. Under the model lock it polls getUndoneCount until it reads 1 or 10 seconds pass. It expects 1 before the lock is released, then joins the thread. The older block.release() before edit.join() goes away so the hold lasts through the undo check.